The test helper that starts a program takes its environment as a shell-style prefix such as "PATH=/nonexistent". On POSIX it runs the program through /bin/sh, and on Windows it goes through a separate path with its own quoting and its own CR LF handling. As a result the tests do not run programs the way the product does, and shell quoting can quietly change what they check. Tests should start programs through the same launcher the product uses, with no shell involved. Variables should be given as name and value pairs, and standard output and standard error should still be captured separately.

Right now `run_program` takes an `env_prefix` string in shell form. On POSIX it builds a /bin/sh command line from the prefix and from `shell_quote`d arguments. On Windows it quotes the arguments for the C runtime, adds ".exe", and turns CR LF into LF, and all of that lives in the two per-platform test sources. So the tests start programs through code the product never uses. The platform launcher cannot replace it yet, because its `start` merges both streams into `output` and cannot set variables.

I'll extend the launcher instead of keeping the shell path. `LaunchOptions` will carry `separate_error` and an `Environment` of name/value pairs, and `ProcessOutcome` gains `error_output`. `run_program` then has to pass the options and map the outcome into `RunResult`. Its default argument becomes an empty `platform::Environment`, so callers that pass `"PATH=/nonexistent"` have to switch to `{{"PATH", "/nonexistent"}}`. The launcher does no PATH search (`find_program` does that), so `run_program` should look up a bare program name on the PATH itself. Since it no longer goes through a shell, a program that fails to start has to show up in `RunResult` as status -1 with the reason in `err`, and I'll document that. I'll also split CR LF handling out into an `as_text` helper and apply it to what is read back, so the tests keep comparing text. `shell_quote` stays, but only for the shell scripts the tests write themselves.

The edge cases are these. Setting the same name twice should replace the earlier setting. Windows compares names case-insensitively, and the hidden "=C:" entries must survive. An empty name, or one containing "=", should make the start fail rather than be passed through. The tests should confirm that a PATH setting really hides ORB_ZIP, and that err and out stay separate.